The error for a sheet the printer will not take is composed inside the Qt print code, while the parcel dialog now owns the wording of print failures. The message should come from that one shared place, so that every front end reports a refused sheet in the same words.

Right now printDrawing builds its own string when painter.begin or printer.newPage returns false. It takes "Cannot print sheet ", adds k + 1 and ends with ": the printer refused it". ParcelDialog now has printFailure overloads, one of which takes a zero-based sheet index and adds one itself. It also has the kPrinterRefused reason. I want the Qt path to throw Error(ParcelDialog::printFailure(k, ParcelDialog::kPrinterRefused)) and to include form/parcel_dialog.h. The text stays exactly the same, and the wording is no longer duplicated across platforms.

The one thing to watch is the off-by-one. I must pass k, not k + 1, because the helper counts from 0. A test should check that printFailure(0, kPrinterRefused) yields "Cannot print sheet 1: the printer refused it". If a refusal can be forced, it should also check that the second sheet reports "sheet 2".